In the analysis window, surveys are grouped into visits automatically from the reading dates. When that grouping is wrong, the user cannot correct it. One example is a return visit that should continue an earlier one but lands as a separate survey. Another is a single survey that actually covers two visits on different days. The user needs to join a survey to the visit before it and to split a survey at a chosen day, right from the survey list. These choices must be kept beside the project, so that reopening it shows the same grouping, with each survey's record still attached.

Today the window groups `objects_` once from the table, and `createListAndViews` fills `ListBox1` inline. Nothing lets the user override `GroupSurveys`, so a bad automatic split or merge by date and gap cannot be fixed. The grouping function is gaining a `VisitEdits` argument, and there are two new helpers: `PreviousVisit`, for the nearest earlier survey of the same object and sensor, and `MeasurementDays`. The window has to hold those edits, load them in `setProjectPath` next to the records, and pass them into grouping.

I am pulling the list filling out into `fillList`, because after an edit the list has to be rebuilt. It should run under a signal blocker so that clearing it does not fire selection handling. A `regroup` step will redo the grouping and choose what to select through a predicate. After a join, that is the joined survey. If nothing matches, it falls back to the first survey with readings. A `changeVisits` step applies the edit, regroups, and saves the record file off the window thread, the same way records are saved, so the window does not stall. The survey records need to follow their surveys: a later visit's record should move to the joined survey when that survey has none. That probably needs a look in the key-moving logic.

Two buttons sit under the list: join (Button8) and split (Button9). In `refreshGeometry`, join is enabled only when `PreviousVisit` finds one, and split only when the survey spans more than one day. Split opens a dialog with a day combo. The first day is left out of it, since that day cannot start a new visit. The test should show both buttons disabled for a lone first visit. After a join, the list should hold one merged entry with the date range and the point count. The record should carry over, the saves should finish cleanly, and the join should survive reopening. Splitting at the second day should bring back two entries.